The udev registry tests have grown repetitive. Several tests each load the same claimed-recorder testbed to check one thing apiece. The tool test shells out through a hand-rolled popen loop that merges stderr into stdout and quietly skips when the tool lacks driver commands. The sg recorder copies request fields one by one. The driver lookup depends on where the driver sits under the recorder entry. I want a smaller suite that still pins down the same behaviour: sg_pt requests, recorder removal, the tool's refused command, and detection with mounted volumes. It should be quicker to read and harder to get wrong.

Several tests in this file load recorder-claimed.umockdev, and several of them replay the same setup. RequestsReachTheSgNodeThroughSgPt and ARecorderThatWentAwayFailsItsConnection both open a user client on the driver entry. The first sends reads, and the second removes the device and reads again. OpensTheClaimedRecordersSgNode and FindsTheVolumesMountedFromTheRecordersPartitions both build an AudioDeviceDetectorReal over a shared UdevRegistry and run detection. I will fold each pair into one test. The request test keeps its connection, checks what the sg node saw, then calls umockdev_testbed_remove_device and expects 0x10000003 and a null recorderEntry. The detection test calls testApplication up front, checks the device, then mounts the tmpfs file systems and runs RecorderVolumes::find on devices[0] rather than detecting a second time. I have to scope the sg_ mutex lock in its own block, because after the checks the ioctl handler may still run while the device goes away.

In onIoctl, SgRecorder::Seen copies direction, length and timeout into separate fields. It also keeps dataOut, which no assertion reads. It is simpler to store the whole sg_io_hdr_t next to the cdb and assert on header.dxfer_direction, dxfer_len and timeout. The reply side clears status, masked_status, host_status, driver_status, sb_len_wr, resid and info one by one. A single memset from status to the end of the struct does the same work and also clears msg_status and duration. That clearing is harmless, and it is exactly "the recorder's answer". The E1 branch then writes its own sense after that, so the order stays correct.

driverEntry currently walks the children of recorderEntry to find the DriverIdentity::kDeviceClassName entry. That ties the helper to the recorder entry being found first and to the driver being a direct child. Asking matchingServices for the class name finds the driver wherever the registry puts it. It also lets the helper be static. With only one recorder in the testbed, taking the front entry is unambiguous.

The tool test is the most brittle part. It builds a shell command from TARNWELL_TOOL_PATH, reads the pipe by hand, and takes WEXITSTATUS from pclose. It also skips when the registry command is unknown, which would hide a broken build. I will use runTool from the shared tool-process support, which separates out and err and reports the status. The registry-tree and successful E0 checks duplicate what the transport test already proves. The test keeps the part only the tool shows: the refused E1 exits 1 and prints status=0x02 and the exact sense bytes 700005000000000A0000000020, which must match the sense array the handler writes. I drop the --timeout argument because the timeout rounding is already asserted through sg_pt directly.

ARecorderTheRuleDidNotMarkHasNoDriver leaves this file, along with the QDir, QFile and QTemporaryDir includes it needed. It tests how the detector reads the rules folder, not the udev registry. I still need to confirm that a detector test covers deviceError(14) for an absent rule and skelError for an installed one, so that the behaviour stays pinned. cstdio goes with popen. QStringLiteral becomes the u""_s literals through Qt::StringLiterals, matching the other test files I am touching.

The merged tests should still fail on the same regressions. A request must arrive as a 16-byte cdb with FROM_DEV, 8 bytes and a 10000 ms timeout. E1's 1000 ms request must arrive as 2000 because sg_pt rounds to whole seconds. The sense text must decode to "Illegal Request, Additional sense: Invalid command operation code". Removal must fail the open connection. Volumes must come back as sdb2 then sdb1, without the sdc1 mount. SKIP_WITHOUT_MOUNT now runs after the detection assertions, so a host without mount rights still checks detection before it skips.